Edits typed into the prompt box get lost or stored inconsistently. Goto throws away a correction that Previous or Next would keep. Record stores the text without the edit marker and does not mark the lesson as modified, so a correction disappears if the take is abandoned, and the index never learns of it. Unloading and saving ignore what is still in the box, and Ctrl+S is offered only once the lesson is already modified. A correction should be kept the same way by every command, and a pending correction should count as something to save.

Right now Lesson::CommitEditedText does two jobs in one function. It works out the text to store: it flattens the box, returns early when the entry has no marker and already matches, and otherwise prefixes kEditMarker and cuts to kMaxPromptTextLength. Then, if that text differs from what is stored, it writes it and sets state to Modified. Only CommitAndStep calls it. OnRecord uses ReplaceCurrentText, which drops the marker and leaves the state alone. OnGoto, OnSave and UnloadWithDialogPart never read the box. OnUpdateNeedsSave checks only for Modified, so while a correction is still sitting in the box, Ctrl+S counts as having nothing to save.

I plan to move the decision into a free helper in an anonymous namespace. It takes the entry text and the box text and returns an optional string, empty when the commit would leave the entry as it is. It covers both no-op cases: an unmarked exact match, and a marked result equal to what is already stored. CommitEditedText keeps its contract: false for a negative currentIndex, true when there is no entry, and Modified set only when something is written. A new const CommitWouldChange calls the same helper. That way the save-shortcut predicate cannot disagree with what a commit would actually do. Copying the comparisons into the dialog would let the two drift apart.

In the dialog, a CommitBox wrapper holds the "Position = -1" message. I will call it from Goto, Record, Save and unload. When a recording finishes and the take is saved, the marker has to be cleared, which probably needs ClearEditMarker. Tests should pin down several things. Record stores "> text" while the recording runs, and the marker goes away once the take is saved. Record during playback marks the lesson Modified. Goto keeps a correction and makes the prompt pending again. The save shortcut is enabled for an edit that exists only in the box. An untouched prompt, long or not, stays unchanged.